Waits in a program currently measure elapsed time in floating-point seconds, so how long a wait lasts depends on rounding. This matters most with a virtual test clock stepping in millisecond amounts. Waits should be measured in whole milliseconds, with predictable lengths, including for a wait of zero.

Right now `Program::wait` takes `clock_->monotonic()` as a double at the start. On each pass it computes `seconds()` minus the elapsed time, returns once that is below zero, and otherwise idles for the remainder. With doubles, a step like 0.001 does not add up exactly, so whether a wait ends on a given poll can flip on rounding. Waits in tests then last one poll more or less than expected. I want the wait to count whole millisecond ticks from a new `milliseconds()` on the Clock interface. `SystemClock` can take it from steady_clock, and the virtual clock can keep an integer microsecond count so its readings stay exact. The rule is that the wait ends at the first test where the elapsed ticks exceed floor(seconds*1000).

Under that rule a wait of 0 still lasts one tick. The idle hint becomes the time until the tick at which the wait ends, which is lastTick + 1 - ticks, in seconds. `seconds()` is still re-read on each loop, so a changing length keeps working. Tests should pin the exact number of polls or ticks for zero, fractional and whole-second waits on the virtual clock. Long runs may need the paint recording switched off.